The main window's Client command does nothing at the moment, so a user has no way to add a new client record from it. Choosing it should open a client detail form for entering a new client, the same way the Timesheet command already opens a form for a new timesheet entry.

In AssignCommands, TMainForm connects each main action through TMainActions::Live. Exit, Help, Tips, Timesheet and About are connected. Timesheet calls AddNewRecord<TTimesheetDetailForm>(). ClientAction is never connected, so it does nothing. A client detail form now exists, built on TBaseDetailForm the same way the timesheet form is, so the action only needs connecting. I'll include its header and connect ClientAction to AddNewRecord with the client form as the template argument. Reusing AddNewRecord keeps the modal open, validate and save path the same for both forms, so I don't write a second handler. That form's required-field validators for client name and contact name should fire through that shared path.

A test should trigger ClientAction through the modal seam. It should check that a client detail form opens in add mode. It should also check that leaving Name or Contact Name empty brings up the matching validation message. I still need to check whether any place that enables or disables actions treats ClientAction differently.